The settings test fixture still hand-rolls a query-and-next() dance to read a single Settings column. It also has no account context to give the account code, which now expects one passed in explicitly rather than drawn from global state. Tests built on this fixture need both fixed so they stay short and compile.

Today the fixture's Column helper runs Exec on "select <name> from Settings", calls next() without checking the result, and returns value(0). That is the same three-line pattern other tests repeat for single-value reads. There is now a shared one-value read helper in store/SqlValues.h that other tests and ReadMfu are switching to. So I include that header and have Column return OneValue directly. I expect an empty Settings table to give an invalid QVariant, the way the old unchecked value(0) did, but that still needs a check against the helper.

The account subsystem now gets an AccountContext handed to it: the login form takes one in its constructor, and the splash form attaches one. The captcha cookie and login runner are no longer process globals. The fixture therefore needs a member initialised from svc.account(). It has to be declared after svc so the RefServiceFixture is built first. Derived tests should then pass acct wherever they used to rely on globals, and I should confirm that each test gets a fresh instance.